Triangle searches only accept a closing gap under a fixed number of metres. OLC-style scoring instead counts a triangle as closed when its gap is under a fifth of its perimeter. We need the fine refinement of a triangle to support that relative rule, so that OLC triangles are refined under the same closing condition the coarse search uses.

Right now FineTriangle reads the gap from ae at the chosen slots and rejects the combination straight away if it is at least gapMetres. Only after that does it compute l1, l2, l3 and the perimeter. A relative limit depends on the perimeter, so that early exit cannot express it. I'll move the gap test to after the perimeter is known and add a fifthOfPerimeter flag. With the flag set, the candidate is rejected when gap > 0.2 * perimeter. Without it, the old rule gap >= gapMetres still applies.

The header gives the flag a default of false, so existing callers keep their behaviour. The coarse block search counts a gap under a fifth as closing (5 g < p, strict, in whole metres). My fine check still accepts a gap of exactly a fifth. Tests should pin that boundary. They should also check that a fixed-gap search gives the same results as before, and that an FAI candidate is still filtered by the 0.28 leg rule under the relative mode.